The walk only ever adds threads. Each walking thread watches only its own reads, and once it sees two disk waits close together it asks for the thread count to double, up to the allowed maximum. The count never comes back down when the waits stop, and no one thread sees the whole walk's reads. I want the thread count to follow the waits of all the walk's reads, both up and down. A caller should be able to get figures on how the walk ran, such as the most threads used, hand-outs and parks. A window's walk should be able to run its helpers below other threads.

Today each WalkJob keeps its own recentWaits_ and readsSinceWait_. When it sees kWaitsThatCount waits within kReadsBetweenWaits reads, it sets wantsMoreThreads_, and Walk::between then calls team_->grow(), which doubles wanted_ up to mostThreads_. Metering depends on mayGrow(), so it switches off as soon as wanted_ reaches the maximum, and after that nothing could ever lower the count. The root read in start() also fills a local WaitMeter that nothing reads, so that metering is wasted.

I want the decision made in one place. Jobs meter whenever the team adapts, which is when mostThreads_ is above the starting thread count. Every WalkTeam::kReadsPerReport reads, a job passes its reads and waits to team_.noteReads. The team adds them to shared counters and, at most once per ThreadGrowth::kPeriodSeconds, asks a ThreadGrowth for the wanted count. A try_lock plus a second look at nextDecision_ keeps concurrent reporters from deciding twice. setWanted can raise or lower wanted_; a rise is refused after a shortage, and it wakes the helpers so that extra ones stop taking work. Because of this the grow path and wantsMoreThreads go away, runOn drops its metered argument, and the unread root meter is dropped. The settings also gain background, taken from the options, and timedWaits, taken from WaitsToldByTime(held), which decides how the meters count waits.

The team keeps counts of the most threads used, hand-outs, near hand-outs and parks. run() copies them into options_.counts after stopping the team, and only if the caller asked for them. Tests should check that a walk whose reads keep waiting gains threads and then sheds them when the waits stop. They should also check that no growth happens after a shortage, that counts stay untouched when the pointer is null, and that a walk that is not allowed to grow stays at its starting count.